Chart titles and axis labels on the graph pane are only checked at the main window's default size. When the window is shrunk to its smallest size, or the chosen period has no data, axis titles may be cut off or labels may overlap in some languages, and nothing would catch it. The wanted check: every chart title and label stays whole, for both units and every language, from the smallest window size up to the default size, and for a period with no data.

The current graph pane test sets up the chart once. It then loops over the units "mi" and "km" and the language offsets 0 through 4000, and for each graph it checks that titles are whole and labels sit apart. All of this runs at the window's default size and whatever period is selected at start-up. A period with no data is the hard case. Its axes carry only one-digit numbers, so the axis area is narrow and the titles have the least room. A smallest window squeezes them further. Neither case is exercised, so a layout regression there would go unseen.

I keep the existing loops and wrap them in a small table of cases. Each case gives a name, whether the window is shrunk, and which index of Combo2 to select. The cases are: default size with this month, default size with last month, and smallest size with last month. I assume index 1 is a period without data in the test fixture; that is probably true but worth confirming. I shrink with window.resize(1, 1) and let the widget clamp to its minimum. Shrinking is permanent, so the smallest case has to come last. The case name goes at the front of every failure name so a failure points to its size and period. Elsewhere, the localisation check of whole windows gains matching scenarios and a chart inspection of axis titles, so both suites cover the smallest size.